The path chainer keeps several lookup structures beside its end buckets: numbered ends, per-shape first ends, each end's position in its bucket, alive flags, and a hashed near index for crowded neighbourhoods. Each one has to be kept in step with the buckets as ends are taken out, and the index switches itself off for some inputs. This makes the chaining code hard to follow and risky to change. I want the chainer, along with the matching path orderer code, reduced to plain bucket storage and scanning. The chains it produces must stay exactly the same.

Today every end in the list gets a number: 2j for vertex 1 of entry j, 2j + 1 for its last. The buckets in entries_ hold those numbers, and each one resolves through endpoints_. To remove an end without searching, the chainer also keeps where_, alive_, endpointCellX_/Y_, and firstEnd_, which is only valid when byShape_ says no shape appears twice. A second structure sits on top of that. buildNearIndex fills a power-of-two hash table of NearSlot with linear probing through mixKey, and uses it when a neighbourhood holds more than ShortNeighbourhood ends. It gives up when the node spacing is zero or not finite, or when the cells are too small against the coordinates. That gives two search paths and two removal paths, and each pair has to agree.

I want to drop all of this. entries_ will hold Endpoint values directly, so bucketEntry reads one array. removeOne will scan its bucket for the first entry naming the shape and move the bucket's last entry into that slot. This matches the old choice: with byShape_ set, the old code took whichever of the shape's two live ends sat earlier in the bucket, and the scan-only path already did the same thing. Without a lazily built index, forEachNear and countCoinciding no longer change state, so they can be const. I prefer this over keeping the hash with fewer side arrays, because most of the complexity is the index itself. The near index was designed to hand ends over in the order the cell grid's own scan meets them. A plain scan produces that order by construction, so results should not move.

The source file loses nearFind, mixKey, buildNearIndex, ShortNeighbourhood and the <limits> include, and the header no longer needs <utility>. The path orderer gets the same simplification: short and long cells merge into one searched form. idOf, entryIds_, longCell_ and ShortCell go away, addEntry no longer takes an id, and the SetAside id field and the boxCells/outsideBox pruning are dropped. Callers of addEntry and removeEntries still need a look to confirm they match the new signatures.

Tests should pin chaining and ordering output on several cases: dense clusters that used to exceed the neighbourhood threshold, shapes whose two ends land in the same bucket, a shape listed twice, zero or non-finite node spacing, and very large coordinates. These are exactly the cases where the old code switched between the indexed and scanned paths, so identical output there is the real check.